Several benchmark programs each carry their own identical copies of the helpers for finding system TrueType fonts, taking a median and measuring elapsed milliseconds. Whenever one of these copies changes, the others have to be edited by hand or they drift apart. The benchmarks should draw on one shared definition so that they stay consistent.

In this benchmark, the anonymous namespace currently defines systemFonts, which collects the .ttf files under the DejaVu and Liberation truetype folders. It also defines median, which sorts a copy of the values and takes the middle element, and msSince, which turns nanoseconds elapsed into milliseconds. The same three functions are copied word for word into at least two other benchmarks, and one of those copies only systemFonts. The plan is to move them into a shared support header under a bench namespace. I pick a header over a small library because the benchmarks are standalone executables.

Each benchmark then includes "../support/benchutil.h" and brings in only the names it uses with using-declarations, so the call sites stay the same. replaceName is local to this file and stays in its anonymous namespace. The new header needs to include QDir, QElapsedTimer, QStringList, vector and algorithm. I should probably also check whether this file still needs any of those includes itself. The behaviour must not change: the same folders, the *.ttf filter, name ordering and the upper-middle median. Building and running each benchmark is the real check.